The far-advance benchmark file and the other engine benchmark file each build their own copies of the same starting boards. One is the Gosper gun loaded from the pattern list. The other is a 25% random soup on a 1000×1000 region of the open plane, with history cleared. The copies are already drifting in naming, and if one is changed the other can quietly fall out of step, so the two benchmark sets would no longer measure the same input. Both files should build these boards from one place, so that every benchmark using "the soup" or "the gun" gets the same board.

Right now this benchmark file has two private helpers in its anonymous namespace. gun() walks patterns() and loads the entry named "Gosper gun". soup() calls randomizeRegion(0.25, -420, -450, 1000, 1000). Each one clears the history before returning the engine. The other benchmark file has soupOnThePlane(), which does the same region randomization, and withPattern(name), which is the general form of gun(). So the same boards are written twice under different names. The risk is drift: someone retunes the soup density or region in one file, and the two sets of numbers stop being comparable.

I plan to move soupOnThePlane and withPattern into one small shared header in a bench_boards namespace. Both benchmark files will include it. I'm keeping the names from the other file: withPattern takes a name, so it covers the gun without a special case, and soupOnThePlane says more than soup. Here the calls become bench_boards::withPattern("Gosper gun") and bench_boards::soupOnThePlane(). In the other file, using-declarations keep the existing call sites as they are. I'm leaving torus512 and scatteredBlocks where they are, because only one file uses them and sharing them gains nothing.

I need to make sure the shared versions match the removed bodies exactly. That means the same density, origin and size, loading by name, and clearing history at the end, so the benchmarks measure the same work as before. If no pattern matches the name, withPattern returns an empty engine, just as the old loop did. That stays unchanged. The header functions must be inline, or live in a single source file, or linking both benchmark binaries, or one combined binary, will hit duplicate definitions. The build files may also need the header's directory on the include path. That still needs a look.

There's no behaviour to test beyond checking that the benchmarks still build and run. The registered arguments, units and iteration counts stay the same. A quick sanity check would compare the population of each shared board with what the old helpers produced, assuming the randomization is seeded the same way.